The About box opens wherever Qt places it by default, not centred on the screen like the program's other windows. It should appear centred on the screen, whether or not it has a parent, so it matches every other window.

Right now ShowAboutBox builds the box with MakeAboutBox and calls exec on the temporary straight away. Nothing positions it, so Qt decides where it goes. I can't centre it before exec, because a QMessageBox only settles its final size once it is shown and laid out. Centring it beforehand would use the wrong geometry. So I keep the box in a local unique_ptr and queue a zero-delay QTimer::singleShot. exec's event loop runs that callback once the box is visible, and it calls the shared CentreOnScreen helper from gui/window_placement.h. Using the helper keeps the About box consistent with the other windows. Making the box itself the timer's context object means the callback is dropped if the box goes away first. PlayNotifySound still runs after exec returns, as before.

The test should open the box with a null parent and poll the active modal widget on a short interval. It checks that the box is centred using the shared test helper, then clicks Ok. It should keep polling for a while before giving up, because centring happens on a later event-loop turn.